The builder's command line can set the region budget, hidden size, iterations and sample cap, but not the density-thinning grid of the three-input boxes, the number of training restarts per box, or separate budgets for blocks 1 and 2. Those front blocks matter far more than the others, because the chain amplifies their error heavily. Tuning them today means editing code. I want command-line control over the thinning grid, the restarts, and a separate box budget and restart count for blocks 1 and 2. Invalid values should be clamped to sane ranges, and the usage text should document the new controls.

The builder's main already parses a set of integer options into single-element vectors: jobs, seeded with 1, and regions, hidden, iterations, block3-regions and samples, seeded from BuildOptions defaults. Each is parsed through a chain of args.integers calls that stops at the first failure. After parsing, each vector's first entry is folded back into options with a bound, for example iterations at least 1 and samples at least 50. BuildOptions now carries cellsPerDimension, restarts, frontRegions and frontRestarts. RegionFitOptions also gains cellsPerDimension, which replaces the hard-coded 60 used for boxes over three or more inputs. Nothing on the command line reaches these fields yet, so only the defaults can be used.

I'll follow the existing pattern rather than invent a new parsing scheme. There are four more vectors, seeded from the option defaults, and four more args.integers calls in the same short-circuit chain under the flag names cells, restarts, front-regions and front-restarts. Keeping them in that chain means a parse error on any of them stops parsing like the others and leaves args.error set. Using vectors also keeps the same "empty means keep the default" handling as the existing options.

Bounds need care, because each field has its own meaning. The cell count goes through std::clamp to 4..1000: below a few cells per dimension the thinning stops evening out density, and an unbounded value could make the grid huge. Restarts are clamped to 1..50, since zero training runs would leave a box unfitted. frontRegions and frontRestarts use 0 as "inherit from regions/restarts", so 0 must stay valid. frontRegions only gets std::max(0, ·). frontRestarts is clamped to 0..50 so it matches the general restart ceiling. I need to check that std::clamp has <algorithm> available; std::max is already in use, so it probably is. These assignments go next to the existing ones, before trainingRates is set, so nothing downstream sees stale values.

The usage string needs the new flags in the synopsis, wrapped to the same width as the other lines. It also needs a sentence saying that --front-regions and --front-restarts set the box budget and training starts of blocks 1 and 2, with 0 meaning the same as --regions and --restarts. I'm leaving the existing --fast description and the rest of the text as they are. Whether applyFastPreset should also lower restarts or cells is a separate question. Since the preset runs before the vectors are seeded, explicit flags still override it, which matches what the help text promises.

For testing, the useful check is that each flag reaches BuildOptions with its clamp applied. Out-of-range values should land on the bounds: cells 2 becomes 4, restarts 0 becomes 1, front-restarts 99 becomes 50. Front values of 0 should be kept so the fallback to regions and restarts happens. A malformed value such as a non-integer for --cells should produce the same error path as the other integer flags. Beyond the command line, the region fitter should actually use cellsPerDimension for three-input boxes and still use 200 for boxes with two or fewer inputs. That needs a look where the builder copies BuildOptions into RegionFitOptions.